LoadSound and PlayMusic look up their file names with the audio module's own program-path resolution. Other file access goes through the storage layer. Sound and music files should resolve the same way as every other file a program opens, so a name means the same thing everywhere.

Today LoadSound and PlayMusic take the string argument and pass it through resolveProgramPath, which comes from audio/file_names.h. After that the result goes to gDevice->loadSound or gDevice->playMusic. That is a resolution rule separate from the one the storage code uses, so a program's file names could reach the audio device differently than they reach other file operations. The fix is to call nativePath from storage/paths.h and drop the audio-specific include. The audio module then has no private notion of where program files live. I keep the original name as the first argument to playMusic, because only the path argument changes.

I still need to check whether anything else uses resolveProgramPath or audio/file_names.h. If nothing does, that code can probably go. I also need to confirm that nativePath accepts the same kinds of names the old helper handled, including relative names and whatever separators programs use. A test should load a sound and play music by a relative name and expect the device to receive the same path that storage would open for that name.